The home page gives no visible way into the whole-handbook search. Ctrl+F can open it, but a reader who does not know that shortcut has no clue that search exists at all, and touch or mouse users get nothing to tap. The home page's title bar should carry a search action at its right end. It should look like part of the coloured bar, be reachable with the keyboard, name the Ctrl+F shortcut in its tooltip, and open the same whole-handbook search.

HomePageNew builds its chrome through setUpLoadingPage, which gives it m_titleBar, m_stack and m_scroll. Until now TitleBar had no way to take extra widgets: its row holds the optional back button and the title and subtitle texts, which stretch to fill the space. So I first give TitleBar an addTrailing(QWidget*) method. It appends the widget to the bar's horizontal layout, centred vertically. Because the texts block has stretch 1, anything appended lands at the right end. That is more general than hard-coding a search button into TitleBar, and other screens can reuse it for their own actions. addTrailing casts layout() to QHBoxLayout with static_cast. That only holds while the constructor keeps using an HBox as the top-level layout, so I still need to check it does and not just trust the casting.

The button is an auto-raised QToolButton that shows icons::kSearch in the icon font. Its stylesheet uses white glyphs and a translucent white hover/focus background, so it sits on the bar's coloured or gradient background. I also give it an accessible name and a tooltip mentioning Ctrl+F. Clicking it calls openSearch(page), the same entry point the section screen uses for whole-book requests. That keeps one path into search rather than a second navigation route. I connect with the page as the context, so the lambda dies with the page. A test should check that the home title bar contains a widget named "homeSearch" and that clicking it opens the search screen, just as Ctrl+F does.